The sweep output reports PSNR, bitrates and timing for each setting, but it has no structural similarity (SSIM) figure. The other views now show SSIM next to PSNR. Sweeps should report SSIM for every row too, so results can be compared on both measures. Existing columns must keep their positions so that scripts reading them by place still work.

The sweep table is built from kColumns, a fixed array of eleven named columns, each marked as quoted or not. FieldsOf fills one string per column for a SweepRow. There are two paths. An early path fills only a few slots, the penalty setting at index 2 and PSNR and fileBitrate at 7 and 9, and leaves the rest empty. The full path lists every field in order and ends with milliseconds. Neither path carries row.ssim, so the sweep shows none of the new figure. The single run, the panel and the PSNR box all show it.

I add "ssim" as a twelfth column. It goes at the end, not beside psnr where it would sit more naturally, because inserting it earlier would move every later field. Readers that split by position would then break. It is quoted like the other FormatFigure columns. Both paths must fill index 11, or the early path would leave it blank. Fields takes its size from kColumns.size(), so the array grows with the table. The row type probably needs an ssim member filled during the sweep, which still needs a look. A test should check that ssim comes last, with the earlier column order unchanged, and that both row kinds output it.